When some description pictures fail to download, the completion summary ("复制完成！") says nothing about it. The user sees only total, success and failure counts for items, so lost pictures go unnoticed. The summary should show how many pictures failed on a line of its own, and only when there were failures. The existing texts should stay unchanged.

At present `CompletionSummaryDialog` is built from a small summary of the run: total, succeeded, failed, and the package folder. It has a fixed 390 × 182 layout. The "为什么失败" button appears only when items failed. Picture failures counted elsewhere in the pipeline never reach it. My plan is to add a fifth field to the summary, the count of failed pictures. When that count is nonzero, the dialog builds one extra label reading "图片下载失败： N" and grows by a line. When the count is zero, the label is never created, and `failed_pictures_label()` returns null instead of an empty hidden widget. That keeps the clean case identical to today.

The tests need to cover three things. The clean dialog still has no picture label. A dialog with item failures 0 and pictures 3 shows the new label text exactly. The same dialog also keeps "下载失败： 0", leaves the why button hidden because picture failures are not item failures, and ends up taller than 182. The summary initializer gains a trailing member, so the existing four-value constructions should still compile with the new member defaulting to 0. The callers that fill the summary also need a look so they pass the real picture count.